The intro pager's test grabs the keyboard by hand: it parents the pager straight onto a bare window and shows it. That is not how the pager reaches the screen in the app. The test should mount the pager the real way: in a screen presented over another screen whose text field holds the focus. It should then check that the arrow keys page the pager as soon as that screen comes in front, as a keyboard-only reader would expect.

Today the test builds a bare QWidget window with a QLineEdit in it, focuses the line edit, then sets the IntroView's parent to the window and calls show(). Whether the arrows then reach the pager depends on that ad hoc show, not on the view-controller path the app uses. Elsewhere, screens now say which widget should take the keys through an override of viewForKeys. The tutorial screen returns its pager, and the passcode screen returns its own view instead of calling setFocus in viewDidAppear. So the test should go through that rule. I build a ui::Window with a root ui::ViewController and put the line edit in its view, then call makeKeyAndVisible. I add the intro to a second plain ViewController's view and call presentViewController without animation.

A plain ViewController has no pager-specific override, so the test relies on the kit's default picking the presented screen's focusable content. This probably needs a look at the default viewForKeys. Focus may move asynchronously after presentation, so I wait with lumaret::test::waitUntil until focusWidget is the intro before sending keys. The key click still goes to whatever holds focus, as for a real user. The test should pin down that the focus leaves the field underneath and that one Right moves currentPageIndex to 1. That needs the window and view controller headers.